Turning a large structure in the viewer is slow. Even with every sphere and cylinder size tessellated once, each frame still copies every object into place on the CPU in screen axis order, so a rotation costs as much as a scene edit. A frame that shows the same objects as the one before it, as after a rotation, shift, resize or fog change, should reuse the geometry it already has. A real change to the scene, such as a new bond colour, must still show up. Both rendering modes must keep drawing the same picture.

Today the cached mode keeps one unit sphere or unit cylinder per slice count. Each frame it copies these into place on the CPU, using positions that are already in screen axis order and divided by mas, and draws one vertex array per material. That cuts the number of draw calls. But every vertex is still rebuilt every frame, because the view rotation is already part of the positions. So continuous rotation of a 100,000-atom scene pays the full placement cost every frame. That is the thing to remove.

My plan is to place the meshes in model space instead, at the atoms' Cartesian positions before the view rotation, and keep them in buffer objects grouped by material. The view (rotation, shift, axis order, scale) becomes the model-view matrix. I decide whether to rebuild by hashing each object's record and summing the hashes. A well-mixed 64-bit HashWords makes that sum tell different multisets apart, so a frame with the same objects just replays the buffers.

I considered keying the rebuild on an explicit dirty flag set by every edit, but that would have to be threaded through all the scene actions. The hash only needs the walk over the nodes that the frame already does. Depth order still matters for ties, so DepthBefore breaks equal hk values by node address. That keeps the order total and stable between frames. Buffer objects may be missing, so I check for QOpenGLFunctions::Buffers at InitGL. I also add ForgetGeometry and a GeometryBuilds counter so the benchmark and the tests can observe rebuilds.

One edge case changes what the existing equality test can expect. Cylinder facets are now laid around the bond in model space, not in screen space, so their shading can differ from the GLU-every-object mode by a facet's turn. The current test requires fewer than one pixel in a thousand to differ in colour, which will no longer hold for bonds. I will split it into two checks. First, coverage must match: fewer than one pixel in a thousand may differ in whether it is background. To make every drawn pixel stand out from the white background, ColBonds is turned on. Second, inside a disc of 0.8 times the atom's screen radius around each oxygen, fewer than one percent of pixels may differ in colour, and the disc must hold more than 50 pixels so the check means something. Atoms face the viewer in both modes, so their shading should agree.

A new test should show that replaying does not just freeze the old picture. I draw once and record the build count. Then I make a quarter turn about the viewing axis with ChooseRotationAxis and RotorCoord. After that the build count must be unchanged, and a point below each atom's new centre must read as oxygen red (r greater than g + 60). The pixel where atom 1 stood before must now be background, since the atoms now lie either side of the bond's old middle. Finally, I set every bond's lBColor to blue and turn ColBonds off. That changes the objects, so the next frame must increase the build count by exactly one.

The benchmark also needs cases for rotating by one degree per frame and for forgetting the geometry every frame, with the number of builds reported as a counter. The header comment has to describe the new model-space scheme. The test file needs std::numbers for pi.